The simulated cable can only be driven and read a whole register at a time (data, status, control). A GPIO-based port sets and reads single connector pins, so it cannot be run against the simulator. The simulated cable needs pin-level access that behaves like a real register write.

Today CSimCable models the parallel port only as registers. ReadData, ReadStatus and ReadControl work on bytes, and the status side maps pins through kStatusPins, taking each pin's inversion into account. A GPIO backend thinks in connector pins and line levels. Testing it against the simulator would mean converting pins back to register bits with the port's inversions, and that conversion belongs inside the cable. I plan to add SetOutputPins, which takes a span of (pin, level) pairs, and PinLevel. Pins 2 to 9 map to data bits. Pins 1, 14, 16 and 17 map to control bits through a small table, and every control pin except 16 is inverted. Any other pin is ignored.

I apply the whole batch and then call Propagate once, counting it as one write. A GPIO request that sets several lines then looks to the target like a single register write, with no in-between state where SCK has changed but MOSI has not, and PortWrites stays comparable with the register path. PinLevel counts a read and returns InputLevel for status pins. For any other pin it returns OutputLevel, the level being driven. Tests should check that setting pin 1 high clears control bit 0x01 while pin 16 sets 0x04. They should also check that one call adds exactly one to PortWrites, that unmapped pins are left alone, and that PinLevel reads back a driven output. The header needs span and utility.